LorvoArchive can only publish the knowledge-base folder through its window. That means it cannot run on a schedule or on a machine with no display. We want a command-line way to publish the site that needs no window and no display. It should print its messages to the console, and it should end with an exit code that scripts can check.

Right now main always builds a QApplication, calls subInitCommonControls and goes on to the main form. A run without a display therefore cannot even start. I want main to check the arguments first, through archive::isCommandLineMode(argc), and hand off to a separate path. That path builds only a QCoreApplication, so no GUI platform plugin or display is needed. I keep it apart from the GUI setup rather than branching inside it, because everything after QApplication assumes widgets.

The command-line path still needs the same collaborators the window uses. Those are the Qt image codec, the QSettings backend, and a factory that makes the local Outlook provider from the default profile path. The factory takes Dialogs and Shell, so the command-line side can pass in versions that never prompt and never open anything. I also pass standardErrorIsTerminal(), which probably decides whether a progress bar gets drawn on stderr. The runtime header needs that helper for both Windows and POSIX. Output goes to QTextStreams over stdout and stderr. Tests should check that a bare launch still opens the window. They should also check the exit codes: 0 on success, 2 for bad arguments, and 1 when a dialog would have been needed.